Writing an OASIS file with a region and filtering turned on has no independent check. Nothing compares the result with what klayout produces when it clips the full source to the same box. Arrays that cross the region border, rotated placements and top-level shapes are where clipping goes wrong, and a bug there produces a file that looks fine but holds the wrong geometry. I want a test that proves a region write matches klayout's cut of the source, with one thread and with several. It should skip cleanly when klayout is not installed.

Today the region path works like this. `SelectCellsToWrite` fills a `WriteSelection`, and its cells are the layout cells followed by cells made only for the write, the region clones. Until now the selection owned those clones as unique pointers in its own vector, and `DoWrite` built a fresh vector by moving the layout cells out and appending the clones. The region cutting is moving into the cell filter, so the selection now holds a `CellFilter::FilterResult` that owns the clones, the region top cell before the clones it places. `cells` already lists everything to write, so `DoWrite` can take it by const reference and drop the append loop. With ownership moved, the `<memory>` include in the selection header is no longer needed.

A change like that needs a check from outside our own reader. The readback tests compare our writer with our reader, which can agree with each other and both be wrong about where a border cut falls. The klayout test in this file already runs a Python script inside `klayout -b` and reads lines starting with "OK " or "FAIL ". I want the same harness for regions. Each pair line carries the source file, our region output and the region box as four comma-separated numbers. I still need to check whether `oasis_write_xor.py` already reads that third column and clips the source to it before the XOR, or whether it needs extending.

I build the layout in code rather than picking a file from the test corpus, so every case the cut has to handle is present on purpose. The layout is:
- `UNIT` with boxes on layers 1/0 and 2/0.
- `ROW`, which places it in a 12-wide array stepped by 100 along x.
- `TOP`, which places `ROW` once as a 9-high array offset by (-50, -30) and once rotated by 90 and shifted by 2000, and also holds a large box of its own on 1/0.

The first region, (130, 100)–(905, 777), cuts through the middle of both arrays on odd coordinates, so array elements are split, kept and dropped. The second region, (-1000, -1000)–(5000, 5000), takes in everything, and its output must equal the source. That guards against a cut that loses geometry even when nothing should be clipped.

Each region is written with `thread_count` 1 and 4, because cell writing can run in parallel and the clones must come out the same either way. `filter_flag` is set so the writer actually cuts shapes rather than only choosing cells. I expect exactly `2 * regions.size()` OK lines, and any FAIL line is flagged on its own so the message shows which file broke. A nonzero exit from klayout fails with its output attached. The temp directory is removed only on success, so a failure leaves the files to inspect.

The test needs `<memory>` for the unique pointer, plus the model headers for cell, layout, placement, repetition and shapes, since it now builds geometry directly.

Alongside this I'm adding a plain layer-set test. With only layer 1/0 selected and three threads, a cell holding none of that layer must be dropped along with its placements. The other layers must not be written, and no name may be emitted for a layer that is left out. That covers the part of selection that does not involve clones, so a fault in the new filter-result path shows up there as well as in the klayout comparison.